A field whose options name a lookup window (for example "WINDOW Города" on a joined city-name column) gets no pick behaviour. In the filter dialog and in the record edit dialog the user can only type the display text. The wanted result is that choosing from such a field opens the named window through the application's modal-call handler and writes the chosen key into the underlying key column, not the display text. The filter should become a condition on that key, and a saved record should store the new key. If no handler is set, the user gets a clear message.

The fixture's source joins CLIENTS to a city table through the table option "CITY_CODE-C", and shows the city name as the field "C.NAME", which the dialogs address as "CNAME". Until now that field has an empty option string. The filter dialog and the record edit dialog probably treat it as plain text, so a filter can only match on the name and an edit cannot change which city a client points to. I want the field to carry "WINDOW Города" and both dialogs to honour it.

The key part is how a pick is resolved. The chosen value has to go into the join's key column, CITY_CODE, and not into the display column. So the request passed to the modal callback must name the window code ("Города"), the key field taken from the join ("CITY_CODE"), the display expression ("[NAME]") and the field's label ("Город"). The callback returns the same record with a key and a display value filled in. I could look up the display text myself after a key comes back, but letting the callback answer both is simpler and keeps the window in charge of its own data. In the filter, the answer should become the condition "CITY_CODE='SPB'" on the user filter, so the dataset narrows to one row. In the edit dialog, the request should also carry the current record's key ("MSK"), the data field name ("CNAME") and the current text ("Москва"), so the window can open positioned on the existing value.

On edge cases: calling the pick on the filter before any handler is set must not fail silently. It should report "Не указано окно для вызова." through the UI message channel. In the filter the key value starts empty, because no condition exists yet. Both dialogs need a way to accept the modal-call handler, probably a setter such as SetOnCallModal, and both need to put a chooser-capable editor on the field, most likely the TQnDBComboEdit used elsewhere. The record dialog's header now has to be included by the test. I still need to check how the field option parser reads "WINDOW" alongside other options such as "MEMO 3", and whether other tests in this fixture depend on C.NAME having no options.

On saving: after Edit returns, the record dialog must write CITY_CODE back through the normal post path. Otherwise the pick only changes what the editor shows. Before editing, the user filter has to be cleared and the dataset placed on its first record, so the record being edited is ID=1 with city MSK.

The test should drive both dialogs through the modal helper. First it checks the missing-handler message. Then it compares a list of five request fields from the filter pick against the expected values, then the resulting user filter text and a record count of one. For the edit dialog it checks the key, data field and text inside the callback, and finally it reads CITY_CODE for ID=1 straight from the database to confirm "SPB" was stored.